When a preset save fails today, the only result is true or false, so the caller can't say why. Users should get a short, plain reason, such as a full disk, a read-only file, a missing folder or no permission. When no plainer wording is known, they should get the system's own reason, so a failed save is understandable.

Right now writeAtomically calls FileReplacement::replaceWithData and throws away the Result, returning only wasOk(). The replacement's error message already carries the cause in the form "cannot write PATH: reason". That text is lost, and it also isn't phrased for users. I'll add a Result-returning write beside writeAtomically and have writeAtomically delegate to it. That keeps the two from drifting, and the existing bool callers, such as the factory bank record writer, stay as they are.

To get the reason, I take the message after the last ": ". Using the last occurrence matters, because a path could itself contain a colon. I then compare that tail exactly against a small table of known system phrases and return a translated plain sentence for each. Where no entry matches, I pass the system's reason through untranslated rather than inventing one. Exact matching depends on the replacement producing those lowercase phrases, so that still needs a look. A test should force a read-only target and a missing folder and check the plain wording, and also check that an unknown reason comes back unchanged.